Exports read their settings from one options object shared by the whole process. A test helper that turns off rotation, pulldown, noise reduction and frame display ends up changing that shared object for every later test and caller. Each caller should own its options, and an export should use only the options it was given.

Right now exportPaths takes a reference to vorn::theOptions() and sets Rotation, Remove32, RemoveAdvanced, Add32, AddAdvanced, ReduceNoise and ShowFrames to false. StartExport also reads that same singleton, through exportOptionsFrom for its export options and directly for the show-frames flag and the frame scale. So the helper's changes last past the run and leak into whatever runs next in the process. I want to give StartExport the export options as an argument and remove the global. That makes the dependency visible, and it stops StartExport from depending on hidden state. Keeping the singleton and resetting it afterwards would also work, but it is fragile and leaves the coupling in place.

In this helper, options becomes a local COptions, and StartExport receives exportOptionsFrom(options). The import pane, the CLI convert command, loadOptions and the GUI test all have to stop using theOptions(). The pane's SetPulldown and SetDesiredRate values still take precedence inside StartExport. Since ExportOptions now carries showFrames and frameScale, a test should check that exportOptionsFrom fills both of them correctly, alongside the card size parsing.